The word-class table for a file carries an apostrophe table and a stored blank character that nothing seems to need. They widen the interface and make the header's description larger than it should be. The table should only describe word characters in both modes and clause-ending characters. It should still treat the code's blank and the apostrophes as word separators.

Right now markBlankAndApostrophes works out the blank for the code. That is a plain space for codeIndex up to kCodeAscii. Above that it is the row's CodeSpaceCode when that is positive, and otherwise a space. The function clears the blank from word1, word2 and clause and keeps it in WordClasses::blank. For characters 39 and 146 it clears word1 and word2 and also sets apostrophe[c]. The last two effects only store data. I believe no reader of WordClasses uses apostrophe or blank any more, though I still need to check every use before I remove the fields.

I plan to remove both fields from the struct and trim the header comment to match. The function keeps a local blank and clears the same entries it clears today, so word1, word2 and clause come out exactly as before. One edge case is an odd CodeSpaceCode, such as 39. It behaves the same as now, because the clearing happens in the same order. A test should check, for an ASCII code and for a code with CodeSpaceCode set, that the blank and both apostrophes are not word characters, and that the blank does not end a clause.